On the profile plot, the readout of distance and height only appears when the pointer is right on the drawn line, which is hard to hit, and long lines show awkward metre labels. Hovering anywhere over the plot should show the distance and height of the nearest sample, and lines longer than 10 km should use kilometres.

Today each line run connects QLineSeries::hovered to a lambda. That lambda finds the sample nearest the hovered x, marks it and emits SampleHovered. It only fires when the pointer touches the thin series itself, so away from the line nothing happens and there is no text readout at all. I'll drop the per-series hover and instead turn on mouse tracking on the chart view's viewport with an event filter. Any move over the plot area is mapped to a distance, and the shared PointAt helper marks the nearest sample, names it in a new label under the chart, and emits to the map. I'm choosing that over widening the series hit area because it covers the whole plot, gaps included.

Distances become km when the length exceeds 10000 m. Every distance put into the chart is divided by DistanceUnit, so PointAt must take the plot's unit. The summary has to be computed before the axis is built, and the readout cleared on each new profile. The test moves the pointer near the top of the plot, well off the line, and checks that the readout text ends in " m".